Saving a note in a large library can freeze the window for up to a second. When a commit fills the write-ahead log, the checkpoint that copies the log into the file runs on the GUI thread. The window's store should checkpoint without blocking the interface, and the log should still stay short.

Today `_on_commit` runs `sqlite3_wal_checkpoint_v2` in passive mode inside the commit hook once the log holds at least `CHECKPOINT_FRAMES` frames. The window's `NoteRepository` is used on the GUI thread, so a large library stalls the interface during that checkpoint. The store is getting `checkpoint_in_background()`, which moves the work to a thread of its own with its own connection; the commit hook then only asks for a checkpoint. On the window side, I call it right after taking the repository in the constructor. I also call it in the callback that runs once a different library is opened, because `_repository` may be a new store there. The replaced-library recovery path in the other file does the same for the recovered store. The method returns early if a thread already exists, so calling it more than once is harmless.

A few cases need care. The method does nothing for read-only stores, stores not in WAL mode, and stores found replaced. If the thread cannot start, the commits go back to checkpointing themselves. The other options are making every save asynchronous or checkpointing less often. The first is a much bigger change, and the second lets the log grow. Tests should pin two things. A checkpoint held back by `CheckpointHold` leaves the file unchanged while the log grows, and releasing the hold lets the log reach the file. A background checkpoint must never write into a file that was put in the library's place.